When the network sharing port is already held by another program at startup, sharing has to come up once the port frees, with no error box. The main window's status strip should say which sharing address is waiting and that it is being tried again. The failure message about the logbook server should now refer to the logbook's pages rather than only click-to-tune.

Right now the main window's status strip puts "TX (network)" first when a network program keys the transmitter, then adds the contacts status and the logbook status. It says nothing about sharing that is waiting on a busy port. HandleStationFailure still labels the logbook-side failure "Unable to serve the logbook's click-to-tune". That label is now too narrow, because the logbook side also runs a live channel for its pages. I'm changing the message to "Unable to serve the logbook's pages", matching the wording the command-line tool now uses.

For sharing, the station's sharing part probably has to expose a StatusText that is empty while all is well and names the address with "trying again" while it retries. That part still needs checking. In the window I only append it with the same " · " separator as the other parts, placed after the TX prefix and before contacts, and skip it when it is empty. A test should hold the port with a QTcpServer and expect no error box. The strip should show "sharing: 127.0.0.1:PORT" and "trying again". Once the holder closes, the server should be listening and the retry text should be gone.